Outbound documents can end up wrong against their stock batches, and nothing stops it. A line whose quantity or goods is changed is not drawn again from the batches, so its draws, price and amount stop matching. Taking stock from a batch the user picks can give more than the batch has left. Changes to an already approved document can still reach its lines and draws. A saved line should always cost exactly what its draws cost, never draw more than is in stock, and an approved document should refuse every change with "单据已审核,不能修改!".

Today, lines on a saved document and their rows in CK_ChuKuMingXi are written once, when the line is first allocated first in, first out. SaveStockDocumentHeader then recomputes each amount as unit price times quantity. That is wrong for a line spread over two batches at different prices, because its real cost is the sum of its draws. When a line's quantity or goods changes, nothing releases the old draws or takes new ones. So the draws still describe the old quantity, and a transfer moved to another warehouse keeps draws on the old warehouse's batches. Nothing in the line set checks DJ_ShenHeBiaoZhi either, so an approved document's lines can still be rewritten.

To fix this I need three things. First, drawing from one chosen batch must be capped at what the batch still has, which means batchRemaining: the open inbound quantity plus the carry-forward quantity, less every draw on it. An empty batch gives no line and returns zero. Second, redrawing a line must first release that line's own draws and then draw FIFO again for the new quantity and goods. Its quantity, price and amount come from the new draws, and what the warehouse lacks is simply not drawn. If nothing at all can be drawn, as with goods that have no batches, the line keeps the requested quantity at zero cost rather than disappearing. The caller needs the drawn quantity back so it can build a shortfall note, so AllocateFifo and the redraw both return Money. Third, the refusal for approved documents belongs in the saved line set itself: append, update, remove and clear. Then every path is covered, including the redraw and the FIFO allocation that go through it, and DeleteStockDocument refuses too.

I could check approval once, when SavedDocumentLines is built, but that misses an approval that lands after the lines were read. The check has to run at write time, inside the transaction, and it must throw before anything is written. The transaction must not be left open after the throw. Renaming appendWithDraws to changeWithDraws, taking any change, keeps the existing ordering rule: a saved document writes lines inside the transaction, and an in-memory list gets them only after commit. Redraws and plain appends share that rule.

The edge cases are these. Releasing its own draws first matters when the new quantity is still within the first batch, because otherwise the line's own earlier draw would block it. Drawing above the stock must stop at what exists. Changing to goods with no batches must leave zero draws and zero amount. A second request on a batch already emptied must add no line. In SaveStockDocumentHeader, a line with draws now takes DrawnAmountOfLine, not price times quantity, and a transfer whose warehouse changed is redrawn, with a note when less comes out than was asked.

The tests have to pin down exact figures. With a batch of 4 at 2.5 (amount 10) and one of 3 at 3 (amount 9), and a line first allocated at 4, redrawing to 3 gives 3.00 at 2.5000 for 7.5000. Redrawing to 6 gives 16.0000 at 2.6667, and redrawing to 9 gives 7.00 at 2.7143 for 19.0000. Switching to goods 2 draws 0.00 but keeps quantity 2 at zero cost. Each case should reread the line from the database and check that the sum of CKMX_JinE equals the line amount.

For the chosen batch, a batch of 3 asked for 5 gives 3 and one line. A second request then gives zero and no new line, and the drawn total stays 3. For approval, I flip DJ_ShenHeBiaoZhi after the lines are read, then try every change, including redraw and allocate. Each must throw ApprovedDocumentError with the exact message and leave no open transaction, one line of quantity 4 and one draw. Deleting the document must throw and leave the header in place.